When a message arrives, the inbox grid has no way to take it in. The new row should appear as unread (bold) in the caller's text colour, with the list kept newest first and the last row current, so the inbox shows arrivals the way users expect.

FolderViews holds pointers to the inbox, outbox and EGC grids and can select all columns in each, but there is no inbox operation for a received message. I plan to add one. If InboxMSGrid is gone, it does nothing. Otherwise it appends the row at grid->Rows() with the cells, the fore colour and bold set. It then makes column 0 current and sorts with kFlexSortStringNoCaseDescending. Message file names look date-based, so a descending sort on the first column probably gives newest first; I still need to confirm that naming across the project. I would rather re-sort than work out an insert position myself, because the grid already sorts. Sorting can move the current position, so I set the row to the last one again after the sort.

The test adds three rows out of order with one of them coloured. It should pin down the descending order of column 0, and that the colour moves with its row through the sort. It should also check that every data row is bold, that Row() is 3, and that selecting all columns afterwards still reaches ColSel 8.